The test classes are named in the Qt-internal style (tst_MeshNodes, tst_NodePool, tst_Texture, tst_Transform). Everything else in the project uses plain CamelCase type names, and the newer test code is being written as TestSomething, so the suite now mixes two conventions. That mix shows up in QtTest's console output and logs, where results are reported under the class name. All existing test classes should follow the one CamelCase naming scheme. Test behaviour, slot names, file names and the set of tests run must not change, so results stay comparable.

The mesh-node test file declares a QObject subclass called tst_MeshNodes with Q_OBJECT and a list of private slots. Each slot is defined out of line as tst_MeshNodes::something, including the data functions such as windowsGateDrawing_data, pointIds_data, meshRemovesPointsEverywhere_data and isValid_data. The file ends with QTEST_GUILESS_MAIN(tst_MeshNodes) and an include of "tst_meshnodes.moc". The tests themselves build meshes, polygons and points, then check draw order, update visits, point removal, texture coordinates and copying. None of that depends on the class name.

The problem is naming consistency, not behaviour. The tst_ prefix is a convention Qt uses for its own autotests. The rest of this codebase names types ModelObject, PolygonObject, Texture and ManualTime, and the newer demo-run test is written as a class named TestDemoRun. QtTest prints results as ClassName::slot, so with mixed conventions the output and any log greps look inconsistent. I want every test class to read TestSomething. That means TestMeshNodes here, and the same rename in the node-pool, texture and transform tests.

One other option would be to move the newer test back to the tst_ style. I prefer CamelCase everywhere because it matches the project's own type names, and the tst_ style exists only in the tests. I am also keeping the file names and the moc include as they are. The generated moc file is named after the source file, not the class, so "tst_meshnodes.moc" stays correct. Renaming the files would drag the build targets into a change that should be purely cosmetic.

This is a mechanical rename, but it has to be complete. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to agree. If one definition still says tst_MeshNodes, the build breaks on an unknown class, so a missed spot fails loudly rather than silently. Slot names stay untouched. QtTest pairs each _data function with its test slot by slot name, so data-driven rows such as "point outside its window" or "by id, every match" still attach to the right tests. The anonymous-namespace helpers like sharedQuad are outside the class and need nothing.

Outside these test files, anything that matches on the old names needs a look. That includes CI scripts, result parsers and documentation that filter on "tst_MeshNodes::" or the other old class names. The build targets are probably named after the files, so they should be unaffected, but I will check. Since QtTest reports results under the class name, expected-output files or log filters keyed on the old prefix would need updating too.

No new test is needed for a rename. What I want to confirm is that the suite compiles and each test binary runs the same slots with the same data rows as before, all passing. That includes the node-pool slots that skip under the sanitizer build. The reported names should now read TestMeshNodes::drawSetsTransformOnceThenEachPolygon and so on, and the slot count per class should be unchanged.